The on-site scan page answers scans straight from the database's indexes and never checks the file. If an index is damaged, for example one ISBN key in the ISBN index is altered on disk, a held book reads as not held and the operator is told to buy a copy the library already owns. When the page is shown, it should find such damage and say so plainly. The warning should name the file and the fault, tell the operator how to recover, and offer to rebuild the indexes. Until the file is sound, the page should answer no scans.

Today the page opens the scan database and hands every Enter to OnsiteScan, which looks the code up through the indexes. Nothing checks those indexes. A corrupted key in indexisbn is enough to turn a held title into "not held", and the page shows that wrong verdict as if it were trustworthy. The damage is silent. That is the real problem: a wrong answer with no sign that anything is off.

A full integrity check of the file can take seconds on a large holding, so I run it on its own thread with its own connection each time the page is shown, and post the result back to the page. Running the check at the first scan instead is the obvious alternative. I reject it because it would stall the operator at the worst moment. Running it only at startup would miss a file that changed while the program ran. The check's memo skips an unchanged file that passed before, so showing the page often stays cheap. Destroying the page has to stop the thread and join it before the page goes, so the posted result never reaches a dead object. The label under the tabs keeps its size when hidden, so showing it moves nothing on the page.

The edge cases come from timing. A scan made at once, before the check ends, must wait for it, or find it already done. It must never fall through to the damaged index. The "any form" conversion item builds holdings keys from the index, so choosing it also has to wait for the check and skip the build when the file is faulted. If the file cannot be opened at all, the check stays quiet and the first scan reports why, as it does now. Once the operator declines the rebuild, every later scan must be refused with the same fault again. It must not write to the file, neither a purchase nor a rebuild.

The question answers No by default, because a rebuild changes the file. The warning carries the file name, "索引已损坏", the finding itself ("row 1 missing from index indexisbn"), and "恢复方法" pointing to the "导入采购方MARC数据" page. Yes rebuilds the indexes and checks again. After a passing check, the held book answers as held.

For the test I need a way to damage a real file. A fixture closes the window's database, writes one held title and one tally row, and then alters that ISBN's key inside indexisbn with a testing helper. The helper probably lives in support/damaged_database.h. The first test answers No and scans immediately. It waits until DatabaseCheckRunning is false and two dialogs have appeared. It then asserts the warning icon and text, the question's default button "否(&N)", that lblDbCheck is visible and contains "已损坏", and that the result panel is empty or hidden. It also asserts that a second scan brings one more warning and that the file's bytes are unchanged. The second test answers Yes and asserts "现有[1]本，已采购[1]本，不做采购", exactly two dialogs, a hidden label, and no check still running.

The benchmark's RunScans should also call CheckDatabase before the first answer. That keeps the check's cost out of the per-scan timings, since the check is timed on its own elsewhere.